When a data row ends exactly where the page footer begins, it should stay on the current page. It should not be pushed to the next one. Listings whose row heights divide the free space evenly need to fill every page, with the footer printed right after the last row.

The case I want to pin down is a master data band 50 high, starting at the top margin of 20, with a page footer whose first item prints at 1020. Twenty rows take 20 + 20·50 = 1020, so the twentieth row starts at 970 and ends exactly at the footer's top. If the engine's fit check compares the row bottom against the footer top strictly, that row moves to page two, and the first page ends with a gap of one row. I still need to look at the band engine's overflow comparison to confirm it treats equality as fitting. If it does not, the fix belongs there, as a change from a strict to an inclusive bound. Shrinking the footer or adding tolerance elsewhere would be wrong.

The test uses 25 records and a footer flagged to print on both the first and last pages. It asserts exactly two pages. The first page holds 21 items: row 20 at 0,970 and "Oldal 1" at 0,1020. The second page begins with row 21 at 0,20. These exact positions catch an off-by-one error in either direction.